The window never actually creates or ticks its collision inspector; the constructor and Tick only carry comments about it. Objects that are watched for collisions do not report when they move, so the inspector cannot notice overlaps. It should exist for the window's whole lifetime and be told about moves. Animation visibility around HideOnStop also needs a real-window test.

Right now CWindow's constructor says the collision inspector "follows" but never builds one, and Tick has only a placeholder comment where it should tick. Neither CGraphicsObject::SetPosition and Move nor CAnimo's own SetGlobalPosition and Move notify anything. I'll have the window own the inspector. It is created after the keyboard and mouse and released in the destructor alongside them. The getter never returns null, and Tick calls its tick. For reporting I'll add one protected helper on the graphics object, reportPositionChange. It checks monitorCollisions_ and a non-null window_ in one place. CAnimo overrides positioning separately, so its two paths must call the helper as well. Adding separate calls at each site would repeat that guard.

Since animations now live beside a real inspector, I want a window-backed CAnimo test in the animo tests. It uses WindowHarness and pins down HideOnStop. After the last frame of a HideOnStop event, playback stops and the animo is hidden. Play on another event makes it visible again. A plain Stop leaves it visible, and setVisibility(false) still hides it.